The link test fixture fails to build or run on Windows. It assumes Unix-style temp paths: it prefixes "C:" to a path that already has a drive, and it passes a path's native string where a narrow char string is expected. The link tests should run on Windows as well as Unix.

LinkFixture::SetUp builds the classic program folder by putting "C:" in front of root_.string() and turning '/' into '\'. On Windows root_ already has a drive, so the result is something like "C:C:\...", and programFolder and spoolPath point nowhere. The fixture also calls commSetSettingsFile with (root_ / "ruk_comm.ini").c_str(). On Windows path::c_str() returns wchar_t*, which does not match a char* parameter. The console fixture has the same problem with WriteRecord and ReadRecord.

Rather than keep a second copy of the conversion here, I'll use storebytes::Classic, which already does it. I'll teach it to skip the "C:" prefix when host.has_root_name(), so a Unix path like /tmp/x becomes C:\tmp\x and a Windows path keeps its own drive. Each narrow call gets .string().c_str(). The positioned ReadAt on Windows also needs to restore the file pointer so ReadSome goes on where it was. Tests should show that programFolder has exactly one drive prefix on both platforms.